A question text that is wider than its cell is cut off, both when the sheet is printed and when it is shown on screen. A bank question plus the numbers a four-operand composition appends can run to some thirty characters and spill past its column. The reader then loses part of the question without any sign that it is missing. Numbers already shrink to fit or turn into "#", but text does not. Wide text should shrink to fit inside its column, the same way on paper and on screen. Text too long even for that should end with a visible ellipsis.

Today the printer's drawPage fits only numbers. When showsNumber is true it calls fitNumber, which measures the text with QFontMetricsF on the painter's device. If the text is too wide, fitNumber starts from the proportional size and steps the point size down by 3% until the text fits. It stops at half the original size and falls back to a row of "#". Text that is not a number goes to drawText unchanged, so a long question is simply clipped by the cell rectangle. The screen delegate does the same. It returns early unless NumberRole is set, before it sets textElideMode to ElideNone, so wide text on screen gets no fitting either.

I want text handled like numbers, but with its own limits. The obvious option is to call fitNumber for text as well. That would turn a too-long question into "#####", which is wrong for prose. I would rather pull the shrinking loop out into a helper, shrunkToFit. It takes a floor fraction and returns an optional font, or nothing when even the floor size does not fit. fitNumber keeps its 0.5 floor and its "#" fallback. The new fitText uses a floor of one third, which the header can justify by a question cell holding about thirty characters. FittedNumber and FittedText share one struct, so FittedNumber becomes an alias. That lets both call sites pick a function with a ternary and keep a single result variable.

Edge cases: when the text fits at the floor, it is returned whole in the shrunk font. When it does not, I build the font at exactly a third of the size and elide with Qt::ElideRight. An ellipsis is visible, and right elision keeps the text's own beginning, which is what a reader needs. The width given to elidedText is clamped with std::max at zero so a degenerate cell cannot pass a negative width. Measuring stays on the device each caller passes, the painter's device on paper and the widget on screen, so paper and screen should agree.

Beyond the printer, the header gets the new declaration and a comment. SheetDelegate::initStyleOption drops its NumberRole early return. It computes the width once and calls fitNumber or fitText by role, and keeps ElideNone so Qt does not elide a second time. The delegate's class comment should mention text as well as numbers.

The test should load the real template and write two questions of 21 and 28 characters into question columns. It should place left-aligned marks in the answer columns to locate each column's right edge and the pixel scale. Then it renders to PDF from the printer, and from the viewport through a QPdfWriter. In both PDFs, each question has to appear as a whole word, start no further left than its column, and end no further right than the column's right edge. No "…" may appear. A further case with a much longer string should check that it ends in an ellipsis and that what shows is the start of the text.